When a text label is set to elide and the text is too wide, it shows an ellipsis, but the full text cannot be read anywhere. Hovering over a cut label should show the whole text as a tooltip. This should happen only when the text is actually shortened, and it should not replace a tooltip the label already has. Otherwise, users lose information with no way to recover it when windows or sidebars are narrow.

Today, paintEvent in TextLabel works out the elided string inline. When the elide mode is not Qt::ElideNone and word wrap is off, it passes text() through fontMetrics().elidedText at the contents width and draws the result. No other code knows whether the text was cut. To offer a hover tooltip I need that answer outside painting, so I'll move the computation into a public shownText() and have paintEvent use it. The painted text and the tooltip check then can't drift apart. I also make shownText return the plain text when drawsItself() is false, because in that case the label isn't painting its own elided text.

For the tooltip, I'll override event() and handle QEvent::ToolTip. The tooltip fires only when shownText() differs from text() and toolTip() is empty, so an explicit tooltip still wins through QLabel's normal handling. I'd rather compute this on hover than keep setToolTip in sync on every resize. The label's own tooltip property stays unchanged, and the check always matches the current width. Tests should cover three cases: a narrow elided label reports a shortened shownText and shows the full text on hover, a wide one reports the same text, and a label with its own tooltip keeps it. The header comment should also mention the hover behaviour.